The popup menu's see-through paint and the form's client background each build their own plain bitmap and context, paint into it and copy the rows into a skin bitmap by hand, just as control painting does. I want one shared path for this, so the reason for a plain context is written once and every copy stays inside the image's bounds.

PaintSeeThrough currently makes a plat::Bitmap the size of menu, selects it into a fresh plat::Dc, runs PaintMenu, and copies menu.width() pixels of each row into composed.ScanLine(y). It does not check that against composed's size, and it sets no origin. The form background does the same with an origin of minus the area's corner. ZelPaintControlInto already holds this logic with clipping to the image. So I am generalising that function into a helper that takes an image, a target point, the area in the painting's coordinates and a paint callback. The control path then becomes one caller of it.

Here I pass {0, 0} and menu, with a lambda that calls PaintMenu. The helper sets the origin to minus menu's top-left. That matches the old code only if menu starts at the origin, which it probably does, and I should confirm. A test should check that a popup with a shadow and with blending still shows the menu pixels at the same place, and that nothing is written past composed's edges.